The score table costs far too much memory per name once it holds many entries. At a million names, the lookup index alone allocates a separate node for every name. Loading a large score file should cost little more per entry than loading a small one, with no change to order, lookups, replacement of scores, copying or equality.

Today `ScoreTable` keeps its entries in a `std::deque<Entry>` and indexes them with an `std::unordered_map<std::u32string_view, std::size_t>`. The deque keeps the views pointing at live names as the table grows. The map still allocates a node per name, plus its bucket array. The views are also why the class has a hand-written copy constructor and copy assignment: a copied map would point into the other table's names. I am replacing the map with one flat open-addressing array of `Slot`s. Each slot holds the name's 32-bit hash and the entry position plus one, so 0 means empty and a hash of 0 is still a valid hash. Keeping the hash in the slot lets a probe skip most string comparisons. Because the slots hold positions rather than views, the default copy and move work and the custom ones can go. Swapping in a different hasher for the map would not help, because that node per name is the cost.

`slot_for` returns either the matching slot or the empty slot where the name belongs, and `append` takes that slot and hash so the probe runs only once. The hazard is `grow()`: it reallocates `slots_`, so any slot reference taken before it becomes dangling. The growth check has to run before the probe, or the probe has to be redone after it. The 32-bit positions put a ceiling on the entry count, and that ceiling needs a check. Tests should insert enough names to force several grows and confirm every name is still found and that first-insertion order holds. They should also check that re-storing a name replaces its score in place, that a copied table can be changed on its own, and that `operator==` gives the same results as before.